Pressing F4 in the assortment window queues the current batch for price tags, but nothing confirms it. The user cannot tell whether it worked. The main window's status bar and the work log should name the product that was added. If the add fails, an error should name the product, and no success status should appear.

MenuItemSendToPrintClick takes only the row's ID and hands addToPrintList to guarded. On success it stays silent, and any failure goes through the generic guard without saying which product was involved. I want the whole StockRow so I can use TRADE_NAME. I catch fb::Error myself instead of using guarded, because the success message must only go out after the call really succeeds. On failure I log the product and the error text, show m_prompt.error, and return early so no status is written. A BusyCursor covers the database call. The window has no status bar of its own, so AssortimentLinks needs a status callback. main wires it to frmMain.setStatusText, and the call is skipped when no callback is set.

A test should pin down several things. Pressing F4 twice queues the row only once in TBL_NAMES_TO_PRINT, yet both presses report "Добавлено в список печати: …" to the status callback and the log, with no prompts. For a batch line that has been deleted meanwhile, exactly one Error prompt appears starting with "Не удалось добавить в список печати: " and the product name, the status stays empty and nothing is queued. The single row in the queue probably depends on addToPrintList itself not adding duplicates, which still needs checking.